Folders full of long file names that share a long start, such as a series of reports that differ only in the last word or number, fill the sorted file list slowly. Each comparison re-reads the whole shared start, and building the sort keys costs two platform calls and a separate allocation per name. The list should fill faster for such folders. The order, and which subfolder names count as duplicates, must stay exactly what the platform's case-blind comparison in the user's locale gives, for every locale.

Today CaseBlindOrder asks LCMapStringW for a sort key twice per text: once to measure and once to fill. It passes -1 as the length and keeps each key in its own std::string, then stable-sorts by those keys. A neighbour pass with CompareStringW and NORM_IGNORECASE then checks the result, and a full sort with that comparison is the fallback. CollectSubfolders drops duplicates with the same raw CompareStringW call. With names over a hundred characters that agree almost to the end, every CompareStringW call walks the whole shared start, and the neighbour pass makes one such call per pair. Key building adds two calls and one allocation for every name.

For the keys, I make one call into a buffer of text.size() * 8 + 64 bytes, which should be enough as a rule. Only when that call returns n <= 0 do I measure and call again. I pass the text's real length instead of -1, which should give the same key. All keys go into one byte block, with a start and length kept per text, and the stable sort compares those spans with std::lexicographical_compare. The order is the same as before, with one growing block in place of one allocation per text.

For comparing, I add CompareCaseBlind and declare it in the header, so the order check, the fallback sort and the subfolder dedup all share it. Skipping the common prefix and comparing from the first difference would be wrong. Ligatures like æ and ß, pairs that some locales sort as one letter (ch, dz), and combining accents that attach to the letter before all let a character's weight depend on its neighbours. So the cut goes back from the first difference to just after a space. It is also dropped, back to zero, unless the character at the cut is below 0x80 in both strings or the string ends there. That rules out a combining mark or another non-ASCII character that could join back across the space. I believe the part before such a cut weighs the same in both strings and decides nothing. The hyphen and apostrophe weighting of the word sort is the case I trust least, so the test has to pin it down against the platform and not against my argument.

Edge cases: if there is no space in the shared part, cut reaches 0 and the full strings are compared, which is the old behaviour. When one string is a prefix of the other up to a space, cut can equal its size, and that counts as plain. Two equal strings skip everything back to the last space and then compare equal tails. The cut is a plain index into both strings, so the lengths passed to CompareStringW stay within bounds.

Besides the header declaration, CollectSubfolders switches its duplicate check to CompareCaseBlind, so that it agrees with the order check.

The tests need two things. A unit test builds pairs from shared starts (empty, a long Polish phrase, starts with and without spaces, a start of two spaces) and tricky ends: case, Polish letters, digits, hyphens, apostrophes, spaces, ß/ss, æ/ae, ch, dz, aa/å, combining acute, fullwidth A, þ/th. It runs them under the user default, Czech, Hungarian, Danish and English locales and requires CompareCaseBlind to match CompareStringW exactly every time. A file list test writes long names alike at the start and checks that the list order equals the platform's sorted order, allowing only names that compare equal to swap places.